Dropping files onto a folder in the explorer's folder tree does nothing today, even though dropping onto a folder in the file list already copies them there, or moves them with Shift. Users expect the tree to take drops the same way, so they can file images into any folder quickly without first opening it in the list.

Right now ShellTree only reports a click through folderChosen. It has no drag handlers, so a drag of URLs over the tree is never accepted. The list side already works because FolderModel emits dropRequested, and Explorer turns the URLs into local paths and calls transfer. I want the tree to feed that same path. So I'll give ShellTree its own dropRequested signal carrying the URLs, the target folder path from folders_->filePath, and the action. In Explorer I'll pull the existing lambda out into a named callable and connect both signals to it. That keeps the local-file filtering and the move/copy decision in one place and avoids a second copy in the tree.

For the handlers, dragEnter accepts anything with URLs. dragMove and drop look up indexAt at the cursor and ignore the event when there is no valid node, so empty space below the rows refuses the drop. I'm choosing the action from modifiers rather than trusting the proposed action: Shift means MoveAction, anything else CopyAction. That matches how the list behaves, and I set it with setDropAction so the source sees the right result. The test covers the model-side copy and move, plus the viewer drop. A tree drop could be exercised the same way by sending synthetic drag events at a visible folder row.